When ShortNames reads a FAT folder's short names, it opens the folder with a raw descriptor and closes it by hand at the end of the loop. This is easy to break: any early exit added later would leak the descriptor. The folder should be closed automatically on every path out of loadFatFolder, in the same owned-descriptor style the rest of the platform code already uses.

Today loadFatFolder calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOATIME, checks for fd < 0, and then loops up to MaxFatDirectoryEntries times calling ioctl with VFAT_IOCTL_READDIR_BOTH. A break sets ok to false when the ioctl fails. After the loop there is one ::close(fd) before ok is checked. That works for the current flow, but the close depends on no one ever adding a return inside the loop. FileLookup already keeps its folder in a FileDescriptor member (m_folder, with isOpen() and get()), so I will wrap the open result in a const FileDescriptor here too. I will test for !folder.isOpen(), pass folder.get() to ioctl, and drop the manual close. The destructor then closes the descriptor on every exit path, including the early return false when the read fails. I am assuming FileDescriptor treats a negative value as not open, which matches how isOpen is used with m_folder.

Nothing else in the function should change. The loop, the short-name map filling, and clearing m_fatShortNames when a read fails all stay as they are. I only need to add the include. A test should check that repeated loads, both ones that succeed and ones whose read fails, leave the process's descriptor count unchanged.